The two crash tests, one stopping compaction and one stopping record deletion at each write in turn, repeat the same harness by hand. Each copies the file, opens it, takes the write lock, arms the write fault, ends the lock, reads the write count, disarms the fault and closes. Because the sequence is duplicated, a fix to one copy can miss the other. Both tests should share one harness and keep exactly the checks they make today. The compaction test should also report how many stop points it exercised, so coverage can be seen without a debugger.

Today each test's loop body restores the file from a saved copy with writeFile and opens it with kdb_sDbOpen. It calls kdb_sDbWriteBegin, arms Kdbs_FaultStop at `at`, does its work and calls kdb_sDbWriteEnd. It then samples kdb_sWriteCount, disarms the fault and closes. Both tests then decide whether the operation finished by checking whether the count stayed below `at`. The only real difference is what happens while the fault is armed. The deletion test calls kdb_sDbDeleteParse. The compaction test does nothing beyond ending the lock. It also calls kdb_sDbSetCompactPercent(s, 100) before arming the fault, so that call's writes are not counted.

I want one static helper in the CrashTest fixture, stopAt. It takes the bytes, the file, the stop point and a callable that runs under the lock. It returns the status from kdb_sDbWriteEnd and sets an out flag saying whether the work ran through. The flag must be computed before the fault is reset to Kdbs_FaultNone, as now, because resetting may well clear the counter. The helper returns a value, so gtest's ASSERT macros cannot be used in it. I'll use EXPECT_EQ for the open and write-begin checks. A failure there still shows up. The test just carries on instead of stopping, which is tolerable here.

The awkward case is the compaction percent. It has to be set after the lock is taken but before the fault is armed, and the helper's callable runs after arming. I could give the helper a second pre-fault callback, but that adds a parameter only one test needs. Instead I'll set the percent once on the base file: open it, take the lock, set 100, and close without ending the lock, so no compaction runs. Only then do I read `bytes` from base. This only works if the percent setting reaches the file before close without a kdb_sDbWriteEnd. I still need to check that kdb_sDbSetCompactPercent writes immediately. If it doesn't, each restored copy would compact at the default percent and the free-block check after a clean run would catch it. It also needs checking that closing without ending the lock leaves makeFragmented's layout intact. `before` was taken from base before this step, and the per-stop comparison against it would expose any change to the blobs.

With that in place, the compaction test passes an empty lambda and the deletion test passes one calling kdb_sDbDeleteParse. The deletion test still ignores the end status, as it does now. The compaction test still expects Kdb_Okay when the run completed. In both tests the `ran < at` comparisons become `ranThrough`, and that is the same condition.

For visibility I'll call RecordProperty("points", points) before the EXPECT_GT(points, 200) check. The number then lands in the test report whether the threshold passes or not.

What the tests must still pin down is unchanged. At every stop point the file opens and holds exactly the blobs it held before, or for deletion, the kept blobs plus some subset of the deleted ones. A clean run leaves the expected final state: for compaction, everything intact and the free count checked; for deletion, only the kept blobs. The loops must still end on their own when a stop point is never reached. The point count must not fall, which would mean the percent was not set and nothing compacted.